Several gameplay source files each carry their own small copies of the same helpers: reading a variable as a number, playing a sound, creating an instance, destroying one. In this file, Num and Play are used without being defined here, so they quietly depend on a definition somewhere else. The copies should go, with one shared set used everywhere. Behaviour must not change. Separately, the collision handlers here are named by bare object numbers such as 541 or 397, and nothing checks that those numbers still match the objects they are meant for. A mismatch should stop the build.

This file holds the warp ride, door walker, jump spawn and vine spawn logic. At the top it defines its own Create, which calls B::instance_create and returns the result as an int, and its own Destroy, which calls B::instance_destroy. It also calls Num and Play unqualified, and neither is defined in this file. The shell file defines its own Num, Play, Create and Destroy at file level, and the door file calls unqualified Num, Play, Create and Destroy too. The ground file has the same two actions under other names, Spawn and Vanish. My guess is that this file's Num and Play resolve to one of those file-level copies through the way the sources are combined or declared. That is fragile: if that copy is removed, this file stops compiling for a reason that has nothing to do with it.

The kit layer is where every engine call already goes: kit::Call, kit::Set, kit::Get, kit::SetOf, kit::With. I'll rely on kit::Num, kit::Play, kit::Create and kit::Destroy and qualify every call in this file. That covers the cannon alarms, the step event's direction flip and warp sound, the postchange reposition, the Other_10 exit, the draw events, and the jump and vine spawns. I'll also delete the local Create and Destroy. I'm not keeping a thin local alias that forwards to kit, because that is the same duplication the shell, door and ground files are dropping. With each call qualified, a reader can see where the call goes without searching the project. Sprite stays local, since it is only a one-line script call. Is and Turn are left as they are; I haven't touched them here.

Callers depend on the signatures. The local Create returned .Int() of the instance_create result, and the player handles passed to kit::SetOf depend on that. So kit::Create has to return an int id from the same call, and kit::Destroy has to pass self and other to instance_destroy the way the local one did. Num returned kit::Get(...).Real(). Play called audio_play_sound with the sound, then 0 and 0. The kit versions should match both of those exactly; I still need to confirm that against the kit header. One place to be careful is in DrawItem, where bbox_bottom is read through Num inside a longer expression. The only intended change there is the qualified name.

The collision handlers get their object through the number in the function name: Collision_541 for obj_right, 540 for obj_left, 539 for obj_down, 538 for obj_up, 318 for obj_warpcannon, 320 for obj_giantwarpcannon, 397 for obj_warproom and 315 for obj_postchange. If the resource numbering ever shifts, a handler would silently fire for the wrong object or never fire. A static_assert on each R:: constant, placed right before its handler, fixes the pairing at compile time and also tells the reader which object each number stands for. Renaming the functions isn't an option, because the suffix is presumably how they get bound to events.

The same cleanup applies in the other files. The shell file loses its Num, Play, Create and Destroy. The door file qualifies its calls, including the lambda inside DestroyAll. The ground file swaps Spawn and Vanish for kit::Create and kit::Destroy. All of them have to switch together, or some files will fail to resolve the unqualified names. I still need to check the whole project for any other callers of these unqualified helpers.

The main check is that the build succeeds with no unqualified Num, Play, Create or Destroy left, and that every static_assert holds. A behavioural check should confirm that the warp ride still hands back a player with the same vspeed, hspeed, direct and holding, that the jump spawn's player still gets kJumpRise, and that the vine spawn's player has gravity 0 and the climbing state. The cannon and warp sounds should still play. Changing one of the R:: ids should now break compilation.